The number that identifies a view controller to the XHR bridge is its memory address, and the user agent sends it to every server. That exposes process memory layout. Each controller should get a small, never-reused count instead, so servers learn nothing about memory.

Today registryNumber() reinterprets `this` as an intptr_t and returns it. The user agent embeds that value, as the existing test shows with "Base/1 (" plus the number. So every page load hands servers an address from our process. Addresses can also be reused after a controller is destroyed, so the number isn't even a stable identity. The header comment says as much: "its address".

I'll give each controller a number drawn once at construction from a process-wide counter starting at 1, and store it in a const member. The counter is a function-local static std::atomic, so construction on any thread is fine and the first controller gets 1. Computing it per call would not work, because the value has to stay fixed for the object's life. The header needs the new member, the private static declaration and an updated comment. The test should check that the number is above 0 and below 2^32, which a real address would almost never be.